The test seam that forces a flush failure during Practice saves is tied to the POSIX msync signature: an int-returning call taking a pointer, a size and flags. That only makes sense where msync exists. Flushing a mapped view should have a portable seam, so the "file could not be saved" path can still be tested on every platform.

Today the window tests install FailingMsync through os::SetMsyncForTesting. It takes a void pointer, a std::size_t and an int of flags, sets errno to EIO and returns -1. The EngineSeams destructor resets that hook and the gather-write hook. This ties the test layer to msync's exact shape. A platform whose view flush has no flags argument and reports failure another way cannot honour this seam without faking an msync.

I am making the os layer's seam for flushing a mapped view a boolean call that takes the address and a std::uint64_t length, installed with os::SetFlushViewForTesting. The fake keeps setting errno to EIO, so the reported description stays the same, but now returns false. EngineSeams must clear the new hook, or later tests would inherit the failing flush. The os implementation and any other callers of the old setter probably need updating too. That still needs a look. The test should still pin down that a Practice click whose flush fails shows exactly one warning box with messages::NotSaved for PracticePath().